The kit's new controls (spin buttons, spin edits, edit trackbars, edit wraps, horizontal rulers) need repeating timers and clipboard or X11-selection text. Today the kit can only pop up menus and beep. They need a route to both that tests can replace, so they don't depend on real QTimers or the system clipboard.

Today the kit header exposes a KitHooks struct with only PopupMenu and Beep. Free functions RunPopupMenu and Beep call the hook when it is set and otherwise fall back to Qt. The controls about to be registered need auto-repeat timing, probably for spin buttons held down, and they need to paste text, including middle-click selection paste. Calling QTimer or QGuiApplication::clipboard() directly would tie them to real time and real system state, and tests could not drive them.

So I follow the existing hook pattern. I add a MakeTimer factory that returns a KitTimer from the new KitTimer header; the default wraps a repeating QTimer and forwards timeout to OnTimer. I also add ClipboardText(bool selection). It returns empty when a selection is requested and the platform has no selection support. Tests should check that each hook overrides the default and that a selection request on an unsupported platform comes back empty.